Shared strings and shared formulas now come from one memory pool for the import, not from separate allocations. The import test still only injects allocation failures. It should also fail other platform calls at several points, and the import must then return 20 and leave nothing behind.

The SharedStrings test loops over a few call numbers, sets platform::faults.allocFailsAt, imports a sheet with 50 shared strings, and expects rc 20 with NothingLeft(). That worked while each node and text came from AllocVecTags and AllocString. Now the driver creates sharedpool with the lists, and nodes are carved with AllocPooled, so the failure that matters may be the pool creation or a puddle grab rather than a plain allocation. The fault hook is becoming a general counter, faults.failAt, over every faultable platform call, probably 64-bit wide, so the loop variable becomes uint64.

I rename the test to say that any failing call fails the import. I keep the early points 1, 2, 10 and 40, and I add 60 so a point past the 50 strings is also covered. Each case must still give rc 20 with nothing leaked, which checks that the pool is deleted after FreeSharedData on each of those five error paths. Whether NothingLeft() counts pools still needs a look.